The A/D-converter setup dialog offers only the dummy converter and the BMC Messsysteme USB and PCI devices. Users want to acquire from a Linux Industrial I/O device or a Modbus/TCP source, or replay a recorded signal. The dialog's converter list should offer these three as well, and the setup-dialog test should expect them.

The SetupDialog test OpensOnTheSimulatedConverter checks the items of Combo_Name as one pipe-joined string. Today that string is "(none)", "Dummy A/D (running)", the USB-AD16f, USB-AD and PCI-Base300/1000 + MADx entries, and nothing more. The list is built from the converter types the application registers, so the new backends (Linux Industrial I/O, Modbus/TCP and a recorded-signal replay) probably have to be registered in the code that fills the combo. Until then they stay invisible, whether or not a driver exists. I will add them where the registration happens, not by special-casing the dialog, so other code that lists the converters sees them too.

The test should pin their order: after the existing BMC entries, named exactly "Linux Industrial I/O", "Modbus/TCP" and "Recorded signal (replay)". The rest of the test keeps its current expectations. The window title, the tooltip "Dummy A/D (running)", the range "-10V ... 10V " and averaging "1" stay as they are, because the simulated converter is still the one that opens. I still need to check that the new entries do not become selected or running by default.